When a client's audio data range has bits per sample that don't overlap ours, wave range intersection should report no match. Today it can produce a format with a too-small valid bit depth. Callers need a clean rejection so they never get an unusable format.

IntersectWaveRange takes the smaller of our MaximumBitsPerSample and the client's MaximumBitsPerSample as the valid bit count. It then derives the container size from that: 32 if above 16, otherwise the value itself. Nothing checks the result. So a client whose maximum is 8 leads to an 8-bit valid size and an 8-bit container. A client whose minimum is above its own maximum is also never caught. Rather than clamping to 16, which would hand back a depth the client never offered, I reject the range. The rule is no match when valid is below 16, or when the client's MinimumBitsPerSample exceeds valid.

The test belongs in the table of no-match cases in the wave description tests. I use a ClientRange of 48000 with bits 20 and 8, which is probably minimum 20 and maximum 8. It covers both conditions at once and must return STATUS_NO_MATCH. The existing 16-to-24 cases should still give the results they give today.